The users form's add and delete buttons use Qt's built-in style pixmaps. On this toolbar that shows a "new folder" picture for adding a user, and the style's trash can for deleting one. These icons don't match the desktop icon theme that the rest of the program now follows. The buttons should show the theme's ordinary "new" and "delete" icons, so the form looks consistent with the other toolbars.

Today TfrmUsrs builds btAddUsr and btDelUsr with style()->standardIcon, using SP_FileDialogNewFolder and SP_TrashIcon. A folder icon for adding a user is misleading. Other forms are also moving their toolbars off QStyle pixmaps onto the shared theme-icon helper. That helper looks up a freedesktop theme name and falls back to a QStyle pixmap when the theme lacks the icon. I'll use themeIcon with themeicons::kNew and themeicons::kDelete, which probably already exist among the helper's constants since other forms use kDelete. Reusing them keeps one mapping per meaning instead of hard-coding QStyle values again in each form.

After the swap the QStyle include is no longer needed here, so it goes and ui/themeicons.h comes in. Nothing else in the file appears to call style(), but I should check before dropping the include. Object names and tooltips stay as they are, so tests that find these buttons by name keep working. The 16×16 icon size is unchanged. A test only needs to pin down that both buttons still carry a non-null icon. That holds even on platforms without an icon theme, thanks to the fallback pixmap.